The platform layer's file calls have three gaps. Opening a path that is a FIFO or a device can hang or never reach an end. Saving a file cannot replace an existing one in a single step, so a reader may find no file or a partly written one. Tests also have no way to make a chosen create, open, read, write, seek or memory request fail, so error paths go untested. All three need fixing so that saves are robust and their failure handling can be tested.

HOpen opens with O_CLOEXEC and only rejects directories after fstat. A FIFO opened for reading blocks until a writer shows up, and a symlink to /dev/zero opens fine and then reads forever. I'll open with O_NONBLOCK and O_NOCTTY so that open never waits. ENXIO (a write-only FIFO with no reader) and EISDIR map to fnfErr. After fstat, anything that is not S_ISREG also becomes fnfErr, and O_NONBLOCK is cleared again with fcntl so regular files behave as before. Checking the type before opening would be open to a race and would still block on the open itself. A new HRenameOver wraps rename(), which atomically replaces the target within one folder. ResolvePath errors such as bdNamErr pass through, a missing source gives fnfErr, and a reader that already has the old file open keeps reading the old contents. Callers that currently ignore a SetFPos result, like _FileTransfer, or a header write result, like _WriteClearedFile, must now check them, because an injected failure would otherwise write bytes in the wrong place.

For fault injection, I'll add global counters that reset on each PlatformSetFaultInjection call. Each file operation and each temp-memory request increments its counter, and the one whose number was chosen fails: dskFulErr for create and write, ioErr elsewhere, and FSRead also sets *count to 0. A value of 0 fails nothing. The count functions let a test run once, learn how many operations there were, and then sweep through each one. Tests should check that FIFOs, devices and folders give fnfErr with ref 0 under every permission, that plain files and links to them still open, the rename semantics, and that exactly the Nth operation fails, once.